When an edit covers most of a large picture, copying it into the backup faults in the backup's snapshot-shared pages one at a time, which is slow. Large whole-line updates should make the backup writable in bulk. Whole-picture edits must still update the entire backup and never touch the original.

UpdateBackup already copies the dirty rectangle from the image into FBackup with CopyRect whenever their bounds and pixel format match. The backup's memory can belong to a snapshot until it is written, so a big copy takes one copy-on-write fault per page. The reading side already uses KvPrepareToRead with MADV_POPULATE_READ. I want a matching write helper built on MADV_POPULATE_WRITE that rounds the range out to whole pages. I call it only when the rectangle is non-empty, each row covers at least half a line, and the rows together come to 4 MiB or more. Narrow or small rectangles keep faulting as before, because populating whole lines would copy pages they never write. The range runs from the first pixel through (Height−1) lines plus one row, so it never goes past the last touched byte.

The test extends the opened-and-turned copy case. It fills every pixel, marks the whole bounds dirty and commits. Then it checks that the backup still equals the picture and that the original pixels are still the untouched pattern. That pins down the behaviour, not only the speed.